Numbers written back out from a document are being rounded to four decimal places. That quietly changes content. For example, a Type 3 font matrix of 0.00048828125 becomes 0.0005, so its glyphs draw about 2% too large, and colours and other fine values drift the same way. A number's text output should keep every digit it was read with. Callers that explicitly ask for a fixed number of decimals should still get rounding.

Right now `TPDFNumeric::ToText` passes the pool's `NumberDecimals()` into `AppendPDFNumber`. According to the comment, that is four decimals. `AppendPDFNumber` then runs `std::to_chars` in fixed format with that precision and drops trailing zeros and the point. The rounding happens at serialisation, so any value finer than four decimals loses digits on every round trip. I don't want to just raise the pool's decimal count: any fixed count still cuts some value. Instead I'll give `AppendPDFNumber` a sentinel meaning "shortest representation that reads back the same value". In that mode it calls `to_chars` in fixed format with no precision. `ToText` always uses the sentinel, and explicit callers keep their fixed-decimal rounding.

Shortest fixed output of a tiny double can run to hundreds of fraction digits, so the 400-byte buffer has to grow. I also want a fallback of "0" if `to_chars` still reports an error. In the tests, the `ToText` cases change to exact values: -3.14159, 1.00004, 0.00048828125, -0.00001 and 0.1. The old rounding expectations move to a separate test that calls `AppendPDFNumber` with 4 decimals directly. That test should still show 0.99996 becoming "1" and -0.00001 coming out as "0", not "-0". A parser test that expected "3.1416" for a long real needs its expectation revisited too.